The filter run constructors (the state-variable run and the ladder run) each read their three per-coefficient start values and three per-frame step values from the lane set with six separate row reads. The pattern is repeated and easy to get wrong, for example by mistyping an offset. I want the constructors to read each group of three consecutive coefficient rows in one clear step, with behavior and performance unchanged, so the code is shorter and harder to break.

Today StateVariableRun's constructor reads a1..a3 from Set::kFrom through kFrom + 2 and d1..d3 from Set::kStep through kStep + 2, each by its own call to l.Get. LadderRun does the same for cg/ci/cf and dg/di/df. The only thing that varies between these blocks is the base row and the destination variables. So I plan to add a small always-inline helper on LaneSet that loads rows r, r+1 and r+2 into three output references. I'll comment it as serving a coefficient's start or its step per frame. It calls Get internally, so the loads stay identical.

I'm choosing output references over returning a struct or an array because the members are already separate Lanes fields, and references drop straight into the existing constructors. Keeping gnu::always_inline matters because these constructors sit on a hot path, and a call boundary could hurt the lane registers. The state reads (kState through kState + 2) in LadderRun also look like a triple, but the helper's comment is about coefficients. I'll leave those alone for now and may revisit them. Order of evaluation is also worth checking. In LadderRun, comp is computed from k between the two triples, and that computation does not depend on the loaded rows, so reordering nothing is needed.

This is a pure refactor, so existing filter output tests should pass bit-for-bit. A useful check is that both run types produce identical samples before and after for every filter type, including each of the kType values 1 and 2 that StateVariableRun tests for.